Today the database wrapper can't register a custom SQL function or copy a whole database elsewhere. Any code that needs either one has to take the raw sqlite3 handle and call SQLite itself, with its own error handling and lifetime rules. That should work through the wrapper, with a thrown error when SQLite refuses, so that only test tools and benchmarks still touch the raw handle.

The wrapper's handle() accessor is documented as the way to reach sqlite3_create_function_v2, sqlite3_exec and checkpoints. Every caller that wants a scalar function or a full copy therefore deals with SQLite's C interface directly: user-data ownership, the destructor callback, converting C++ exceptions into sqlite3_result_error, and finishing a backup on the failure path. I want two operations on Sqlite3DB. The first is addFunction(name, argumentCount, Sqlite3Function), taking a callable from a new Sqlite3Function header. Its callable gets the arguments and returns a Sqlite3Param, and SQLite owns a heap copy that a deleter releases. An exception thrown inside the callable becomes the statement's error text. The second is copyInto(destination), built on the online backup API so that a journal or WAL file beside the source is honoured. I will hold the backup in a unique_ptr whose deleter calls sqlite3_backup_finish, so an early throw still ends the backup.

Both operations throw Sqlite3Error with SQLITE_MISUSE when a handle is closed. Failures carry SQLite's own message. The handle() comment gets narrowed to say only tests and benchmarks use it. Manifest callers probably move to a ManifestDatabase type built on this, and that needs a look.

The tests should pin down several behaviours. A function receives NULLs and integers correctly. A throw inside a function fails the statement, its text appears in the error, and the rows are left unchanged. copyInto replaces the destination's tables. A read-only destination fails with SQLITE_READONLY and keeps its content.